The input box and the number texts only work well where Qt's locale data matches the C library's. Digits of other scripts, such as Persian ones, are not read as numbers. A number pasted in the C library's own form, like es_MX's narrow no-break space, may be misread. Locales Qt lacks, like cmn_TW with its groups of four, come out wrong. An LC_ALL that is set but empty cannot be tested. I want any script's digits to be read as Latin digits, and the C library's separators accepted. Each locale's numbers should show and group as the C library does.

The userNumbers test now always runs "type:1234" and compares the box with a single typed column. Then it counts and checks the EXP and NUM texts of F(1234). It works out which row applies by joining LANG, LC_NUMERIC and LC_ALL into a tag. A variable is only included when !qEnvironmentVariableIsEmpty, so an LC_ALL that is set but empty is dropped. A row named "LANG=de_DE.UTF-8 LC_ALL=" can then never match. POSIX treats an empty LC_ALL as unset, so LANG should decide there. I want that case pinned down, and qEnvironmentVariableIsSet is the right test for building the tag.

The core problem is that the numeric settings come from a QLocale. Qt's idea of a locale is not always the C library's. For es_MX, the C library groups with U+202F. For fr_CH, it uses U+2019. For cmn_TW, Qt has no locale at all, while the C library groups by four. For ps_AF and fa_IR, the window should show Latin digits, with "," and "." in place of U+066C and U+066B. Persian digits typed or committed by an input method are currently filtered away as non-digits. NumericSettings::of should probably take the locale name rather than a QLocale, so it can consult the C library where Qt falls short.

On reading, I considered growing the per-locale lists of look-alike spaces and apostrophes that the number tests keep. I prefer a simpler rule: between two digits, any character some locale writes between groups joins them, in any locale. Those are points, commas, U+066B, U+066C, every Unicode space, and the apostrophes. A pasted number from another locale's C library then still reads. Ambiguity stays bounded: only a locale's own separator is dropped anywhere, two separators in a row still end the reading, and so does a leading one. That drops old expectations like "comma stops reading" for de_DE and "C does not group". The fuzz harness's independent reading has to follow the same rule over code points, and it gains li_NL, cmn_TW and ps_AF.

For the window tests, userNumbers needs a list of steps per row instead of a fixed "type:1234". es_MX pastes "1\u202F234" with Shift+Ins and expects the box to show it as "1,234". fa_IR types "۱۲۳۴" and expects "1,234". A separate shown column carries what the box should then hold. The count should still yield 1235 rows, read back with the same separator. The cmn_TW row expects NUM as "34,7746,7391,8037,0140,000". The ps_AF and fa_IR rows expect the English grouping and a "." in EXP.

In editing_data I add rows for held Persian keys, pasted short Persian digits and an input method commit of Persian digits. Each must come out as the Latin digits. I also want to pin Undo down while I touch this area. After a letter empties "12345" and Undo restores it, a second Undo should find nothing older and leave "12{s}345".

Each environment row needs its own CTest entry named after it. I still have to look at the test CMake setup to add the new environments, including the one with an empty LC_ALL. The fuzz window driver changes only in structure, sharing the named-controls helper and the renamed PlainText header.